The fuzz harness assumes the run reports every failed record individually, so its "failure list incomplete" check breaks once the run caps how many failures it keeps and only counts the rest. The harness should accept a list holding just the first failures when there are many. It should still insist that every failed record lands in the rejects file.

Right now the harness requires r.failures.size() to equal r.failed exactly. It then builds the expected rejects file contents from r.failures, looking up each failure's record by number, and compares that text with the rejects file whenever r.failed is non-zero. With the run now keeping only the first app::kFailuresKept failures, both checks would fire on any input with more failures than that. Neither is a real bug. I'll require the list length to be min(r.failed, kFailuresKept). That still catches a list that is short for a small failure count, or one that overflows the cap. Since the list is meant to be the first failures, the message says so.

The rejects file no longer has a list to match against once failures exceed the cap. So I only do the exact content comparison when every failure is listed. To keep coverage in the capped case, I also require r.rejectsKept to equal r.failed, which probably means the run has to expose that count. I still need to check that it does. Edge cases to test: zero failures, which still means no rejects file; exactly kFailuresKept failures, where everything is listed and compared; and one failure past the cap.